Every fuzz harness that opens an OMF file copies the same boilerplate into its entry point: putting the input bytes into an in-memory file, starting a toolkit session, turning off Bento error printing, opening the file for read, and then closing and finishing. The container-level harness copies the memory-file part too. The copies drift apart (memfd names differ) and make each harness harder to read. Each harness should hold only the reading logic it actually exercises.

Today this harness's LLVMFuzzerTestOneInput reaches a static memfd through memoryFile(). It truncates the memfd, pwrites the bytes, and builds a /proc/self/fd path. It then starts a session with a "fuzz" identification, disables Bento error printing, and on a successful omfsOpenFileForRead calls readFile before closing the file and finishing the session. The resolve harness repeats this almost word for word, with only the callback and the memfd name differing. The container harness repeats just the memfd part. So I want two shared helpers under a common directory. One turns bytes into a path and returns an empty string on failure. The other, fuzz::withOMFFile, also opens the file and hands the omfHdl_t to a callback.

With that in place this harness's entry point becomes one call that passes readFile, and the sys/mman.h and unistd.h includes go away. The helper must keep the existing behaviour exactly. That means zero-length input (no pwrite) still works, and errors at the memfd, session or open step quietly return. The file is closed only if it opened, and the session is always finished once it has started. It also needs to keep the single static memfd reused across runs, so descriptors don't leak. A test should pin down that empty, truncated and valid inputs all go through without leaking and that the callback runs only for files that open. The omftool commands are getting a similar shared opener, but that is a separate piece.